When the selected-files panel opens, it fills its list in scan order and only then applies the user's saved sort. This builds the list's index twice, which is wasted work on a large removal list. The panel should open with the list already in the saved order, so opening stays fast with many thousands of files.

At present showAnimation takes the remove list from the duplicate container and hands it straight to m_arrRemoveList.assign. It calls listChanged and updates the buttons, and only after that does it call updateSorting to re-order the list by the saved sort. assign builds the list's index, so a sorted panel builds that index once for the unsorted list and probably a second time after sorting. With a hundred-thousand-item list, that doubles a costly step.

Instead, I will sort the plain Items vector before it is taken in. I read Settings::sortType, check it with Settings::isSortType, and then call SelectedFilesSort::sortItems with Settings::sortDirection. When no valid sort type is stored, the list stays in container order. When there is no container, the list is empty and sorting it costs nothing. Then I move the result into assign and drop the later updateSorting call. I should still check that nothing else depended on updateSorting here, such as the sort indicator in the view's header. A test should open the panel with a saved sort and check that the rows appear in that order, in both directions.